The fake broker site in the tests serves only bare pages. A real broker site wraps each page in a header, a menu, a search box, notes, a help box, a footer, scripts and a frame guard, and uses CP932-only characters. None of that is tested today. We need the driver's login, balance reading and order acceptance to be proven against such pages, one shape at a time and all together.

Today the fake site's route wraps every handler body in fakebroker::page. That gives a minimal document with a title, the body and a copyright line that `reserved` and `maintenance` adjust. So the driver is never shown the ordinary clutter of a real site. That clutter includes notes saying "訂正・取消はできません" that could pass for a refusal, a footer link about errors, and a help box on errors that only a never-loaded style sheet hides. It also includes a style block hiding the body until a script removes it, onerror attributes, aria attributes, self-closed anchors, and menu links left unclosed. Any of these could mislead a reader of the page.

I'll declare each piece as its own function next to page(): a frame guard, a logo, a search box, a menu, the notes, a help box and a footer taking `reserved`. A sitePage then puts them together with the same signature as page(), so the route can choose between the two with a Behaviour flag. That way a test can inject one piece through the existing rewrite hook, or the whole site at once. The test runs every case and checks that the login is posted, the cash and holdings are read, and that both a limit order and a market order are accepted with their numbers.